The command-line scan tool always prints category titles in English, even when the user's LANGUAGE is set to something like zh_CN, while the desktop app shows translated titles. Titles in both the plain table and the JSON output should follow the user's language, and JSON keys should stay the same so scripts keep working. Once titles are translated, the plain table's columns must still line up when titles contain wide CJK characters.

Right now main builds a QCoreApplication and goes straight to argument parsing. No translators are loaded, so every category title comes out as its English source string whatever LANGUAGE says. The fix is to install the same translators the GUI uses, probably through TWMultilingualManager::installTranslators on the app, right after the QCoreApplication is created and before anything builds titles. I still need to check that this helper works with a plain QCoreApplication and does not need widgets.

Turning translation on breaks printTable. It sizes the title column from the UTF-8 byte length of each title and pads with printf's %-*s, which also counts bytes. For ASCII, bytes and columns match. A Chinese title like 图片 is six bytes but only four terminal columns, so the layout goes wrong. Counting UTF-16 code units would be wrong too. I'll add a small helper that walks the UCS-4 code points and counts common East Asian wide ranges as two columns and everything else as one: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes. The padding is then built from that width and added to the title before printing with plain %s. This is not full wcwidth, since combining marks still count as one, but it covers the languages we ship.

For the test, the runner gets a language parameter that defaults to "en", so existing cases do not change. A new case runs with zh_CN and --json --summary. It checks that the images category keeps the key "Images" and has the translated title 图片.